Step play (QORPLAYER_FileStepPlay) works only for players opened on a file. Streams can't step at all, even during remote file play, where stepping forward one picture at a time makes sense. Stream step play should work forward only, during remote file play, and the header should document that.

Today StepPlayBody returns false unless m_iOpenMode is kOpenFile, so a stream player always fails a step. For a stream there is no seek index to reposition against, so the file path (seek lock, quiesce, reposition) does not fit. Instead I ask the running video thread to show its next buffered picture. I set a step-wanted flag and a step-wait state, then poll an answer value. Backward steps and streams without m_bRemoteFilePlay keep returning false, because a stream cannot go back and steps only with remote file play. When nothing written is left to show, the step returns 0.

The wait is bounded by a 2000 ms deadline and also ends on m_bStop. Without the bound, a caller could hang on a thread parked for a reset. The video thread still needs to honour m_bStepWanted and set m_iStepAnswer; that needs a look. Tests should check three things. A backward step on a stream returns 0. A forward step without remote file play returns 0. A forward step with pictures buffered returns 1, and with the buffer drained it returns 0.